The randomized operations test, which checks requests against a model across remounts, almost never unlinks one name of a hard-linked file that a host handle holds open while the file keeps its other names. Unlink now picks a name uniformly from all names, so this case comes up only by chance. The descriptor pool's handling of exactly this case is changing: the descriptor should keep serving the open handles, even when it was opened through the name that goes. The test should hit this case often on every seed, and it should fail if it stops doing so.

In the unlink case of `RandomRun`, the test takes a name with `PickOf(model_.names)`, asserts that `ops.Unlink` returns 0, and erases that name from the model. The file may stay open, but nothing steers the choice toward a name whose file is both open and multiply linked. That is the path where `DescriptorPool::Unlinking` now returns 0 and keeps the descriptor when `lastName` is false, where before it closed it and reopened the file through another name. The later reads, writes and remounts are what would catch a descriptor left on a stale entry, so the random walk has to reach this state on purpose.

I'd rather bias the existing random walk than write a narrow unit test, because the model keeps checking the open handles long after the unlink and across remounts. Half the time I gather every name of every handle's file that has more than one name, and pick from those. Otherwise, or when there are none, I fall back to any name, so plain unlinks still happen. A file with several handles adds its names more than once, which only weights the pick and does no harm. Because the coin is tossed only when such names exist, the rng is consumed differently, so the existing seeds follow new paths. That is acceptable.

To show the biased branch actually runs, I count the picks that take it and expect at least 10 for each seed. I also add seeds 4 and 5 for more variety. Checking the count after `Run`, and after the early return on a fatal failure, keeps a broken run from also reporting a misleading low count.